An index's time-sharing chart shows no market breadth. The breadth table kept per minute for an index (rising, unchanged and falling counts, plus a value) never reaches the chart. Users cannot see at a glance whether most constituents are rising or falling through the day.

For an index, today's minutes should each get a vertical bar starting at the previous-close line. The bar goes up in the up colour when breadth is positive and down in the down colour when negative. Its length grows with the breadth figure, smoothed with the minute before. A line should also trace the table's values.

Today the time-sharing picture takes only the security, decimals, previous close, minutes and day in its data, and DrawMain draws the price and indicator lines from those. The chart view fills that data from the series and never asks the source for the minute breadth table. The source interface has no way to give it either, so the table stays unused. I add an optional per-slot breadth table to the picture's data. I add a source hook, false by default, that the formula source answers from its minute store. The view fills the table only when the security is an index and the hook succeeds.

I keep the arithmetic out of the drawing so it can be tested by value. One function gives a minute's figure g = (rising − falling) / (rising + unchanged + falling), summed in 64 bits. It returns 0 when the total is zero or negative, because a corrupt table can hold negative counts that cancel out. A second function maps the minutes to bars. Minutes of other days, or with a time of 0, or whose slot falls outside the table get NaN. The first minute of the day gets its own g. Each later minute gets the mean of its g and the previous minute's g.

In DrawMain, "today" is the day of the last shown minute. Each bar is the value times a third of the draw height, rounded to pixels and measured from the previous-close y. A bar that rounds to zero length is not drawn. For the line, a slot's value is kept only when it is finite and at least a tiny positive threshold. Otherwise the last good value carries over, so empty minutes don't drop the line to zero. Drawing from pure helpers fits better than computing inline next to the other runs, because the averaging and the zero-total guard are where mistakes would hide.

The test should pin down several things. The figure for 600/100/300 is 0.3. The zero-total, negative-total and net-negative cases give 0, 0 and −1. A minute of an earlier day gets NaN. The first minute of today gets its own g, and each later minute gets the pairwise mean, including a slot whose counts sum to zero. In a drawn index picture, leaving out axis-coloured lines, there should be exactly one up bar and two down bars. The up bar should run from the previous-close y to that y minus the rounded third of the draw height times 0.3.